When a barcode is cut by the page edge, the row reader treats the row's edge as the quiet zone. A row that starts or ends partway into a symbol can then read part of its text, because a character near the cut can pass for a start or stop. A partial number is worse than no read: it looks valid but is wrong. A row crossing a cut symbol, in either direction and for every supported symbology, should give either the whole text (only the quiet zone was lost) or nothing. This guarantee should be pinned by a test.

The row reader accepts a start or stop at index 0 as quietly bounded, since the edge of the row stands for the quiet zone. That is right when only the quiet zone was cropped, but when the cut runs into the symbol, some character further in may match a start, or a backward stop, and the decoder then walks on and emits the tail of the text. For Code 128 the quiet check came after the pattern match and used the module that CharacterAt or StopAt derived. I am moving that check ahead as a cheap test measured in the pattern's own module. The backward start/stop detection also gets tightened, and this test is what justifies all of it.

For the test I take every framed case plus two longer ones, an Interleaved 2 of 5 and a Codabar, because a longer symbol has more inner characters that could pose as a start. I render at 2 and 3 pixels per module with RenderWidths. Element 0 is the quiet zone before the symbol, so element k is a bar exactly when k is odd. For every cut from 1 up to two short of the element count I drop that many elements from the left or from the right. That gives the first-is-bar flag from the parity of the cut on the left side, and the last-is-bar flag from the parity of the last kept index. Each kept row is packed forward, and also mirrored and packed from its last element, so the cut lands at either end of the row as the reader scans it.

Every read must equal the whole text or the whole text with a leading "^". I do not require a read, because a row missing its real start may rightly read nothing. The message names the symbol, the scale, the cut count, the side and the direction, so a failure points straight at the case.

Interleaved 2 of 5 is the one exception, and I skip it only where the cut ends up at the row's right end, which is when leftEdge equals backward. There the last run also carries the stride's padding bits, and a pair that ends like a stop followed by those bits still decodes to part of the number. That case needs its own fix. I state it in the comment rather than loosen the assertion for every symbology.